Every decoded AS3 instruction is now a separate heap allocation owned through std::unique_ptr. A method body can hold thousands of tiny operation objects, which is costly to allocate and free one at a time. Operations should be created from storage tied to the decoding pass, so many can be released together.

Right now createOperation reads the opcode, dispatches on opcodeInfo(opcode).family, and calls one of the family factories: makeStackOperation, makeBranchOperation, makeConstantOperation, makePropertyOperation or makeOperatorOperation. Each of these returns std::make_unique of a concrete subclass such as OpJump, OpPushInt or OpBinary. That means one new and one delete per instruction. Operations have no independent lifetime, so per-object ownership costs more than it buys. I am changing the return type to OperationPtr and threading an OperationArena reference through createOperation and every factory, so that each one calls arena.make<T>(...) with the same constructor arguments as before.

This header only declares the five factories, so it only needs the new signatures. The definitions, createOperation and all of its callers have to agree with them. The lambdas in makeOperatorOperation must capture the arena by reference. Opcodes that match nothing still return nullptr, and createOperation still returns nullptr when readOperands fails. I still need to check what happens to an arena-made object on that failure path. A test should decode a mixed instruction stream and confirm that each opcode family produces the same concrete types, operands and begin offsets as it does today.